The route card is written for exactly two files, PCX5 and GPX. Their names, their uses and the advice to take one over the other are typed into every sentence, so adding an output format means rewriting the card. It should instead follow whatever formats the converter offers. It should list the files to download with the safe one first, say which to avoid and which to take, and say clearly when a route has no point at all. The card should also give the route's figures: distance, climb and descent, lowest and highest altitude, a DIN 33466 walking time, and how each figure is computed.

Today `textes_de` takes a `mesures_route` that bundles the check's `bilan`, `nb_pcx5`, `nb_gpx` and `ecart_max_km`. From these it works out its own verdict: a string "exact", "proche" or "inexact", plus `verdict_mots` for a table of routes. It does this from a local `defaut_pcx5` flag and a local `ecart_negligeable_km`. Every sentence about a file names "le fichier PCX5" or "le fichier GPX" outright. `pcx5_deconseille` is a single boolean, and the `fichiers` paragraph is one fixed pair of usages. Any third format would mean new fields, new flags and new sentences. The verdict rules would also stay duplicated away from the conversion code, which now provides `verdict_de` and `points_en_cause`, and the farthest offset now comes from the bilan.

My plan is to split the work in two. `carte_de` takes the bilan and a vector of point counts in the order of `conversion::formats()`. It returns a `carte_route` holding a `conversion::verdict`, the explanation, the files paragraph and an `offerts` list of `fichier_route`. A file is marked deconseillé when its format is not exact and points are in question. I use `stable_partition` so the exact formats come first, which lets the recommendation simply be the first exact file. I considered keeping per-format count fields and adding more, but that just moves the hardcoding somewhere else. Every name the card prints now comes from the format's `titre` and `usage`. The only one still named directly is the PCX5 format, through `format_pcx5()`, because the missing-altitude, rounding and zero-altitude sentences really are about that file.

Some sentences change in meaning. A point shifted in the route is now reported as taken up by no file at all, with singular and plural kept apart. The advice names all discouraged files joined by " ni ", and then the file to take. When that file holds fewer points than the route, it says how many it keeps exact. I give the advice only when the explanation is non-empty and the first file not discouraged is an exact one. A route with no point gets its own sentence ("Aucun point : ce n'est sans doute pas une route IGN Rando."), and when nothing is offered the card adds "Rien à télécharger." with an empty files paragraph. I loop only up to the shorter of the formats table and the count vector, in case a caller passes too few counts. When any file holds fewer than the route's points, the files paragraph ends with each file's count.

The figures get their own `textes_de` over `conversion::mesures`, producing `legende`, `marche`, `calcul`, `sommet` and `point_bas`. A NaN must never be printed. An infinite or NaN distance drops the kilometres. A NaN `d_plus` gives "aucune altitude" instead of D+/D−. A NaN walking time gets a sentence explaining that DIN 33466 needs the climbs. `duree` rounds to whole minutes and shows "35 min" under an hour, "4 h" for whole hours, and pads single-digit minutes, as in "4 h 05". Figures go through a new `decimal` in the texts module with a decimal comma and grouped thousands. The sphere radius and the climb threshold in `calcul` come from the conversion constants, so the text cannot drift from the arithmetic.

Callers have to follow. The page that used `verdict_mots` and `pcx5_deconseille` must now map `conversion::verdict` to words and read `offerts`. It must build the counts vector in table order, and it can probably drop `mesures_route` entirely. The header's removed `ecart_negligeable_km` now lives in conversion, so any other users of it need checking.

Tests should pin down several things. Exact formats must come first and discouraged flags must be set only for inexact formats when points are in question. A route without points must offer nothing and leave the files paragraph empty. Both paths of the arrondit/déplace wording around the negligible offset need covering, along with the singular and plural of the shifted-point sentence. The advice should be tested both when the chosen file holds every point and when it holds fewer. On the figures side, I want to cover `duree` at 35, 60 and 65 minutes, and a legend whose distance or altitudes are NaN.